The shop editor carries its own copy of window plumbing that other editors need as well. It disables the main window while it is open, re-enables it on close, and refuses to close while the floor plan editor has it disabled. It also builds its Floor plan button by hand, reads its list through an untyped selection call, and identifies its help topic by a bare number. Move the shop editor onto the project's shared editor and form infrastructure so this behaviour lives in one place. Its visible behaviour must stay the same.

Today TShopEditForm derives from TNameListForm and owns its modal-like behaviour itself. FormShow disables MainForm and then calls the base. FormClose re-enables MainForm, and done calls FormClose before the base done. closeEvent ignores the close whenever the form itself is disabled. That covers the case where the floor plan editor holds the shop editor disabled while the window manager still offers a close box. Closing then would hand the main window back under an open plan, and from there the shop being drawn, or a category on its aisles, could be deleted. The same "disable my opener while I'm open, refuse closing while I'm disabled" pattern is what other forms want too, and the sibling editors are moving onto a common FormBase.

The base class apparently now owns this through a hook. So I only override Opener() to return MainForm, and FormShow, FormClose, closeEvent and done all go. I keep the explanatory comment about refusing to close near Opener, because the reason is specific to this editor. I should check that the shared implementation really ignores the close event while disabled and re-enables the opener on every exit path, including done. The old code took care to cover both paths.

Alongside this I switch to the typed TNameListEditor<TShopShop>. It takes the Shops list and RemoveShop directly instead of my wrapping them in a NamedRecordList. The delete-keeps-order comment stays with the constructor. ShopListBox becomes a typed ui::ListBox<TShopShop>, so SelectedShop just calls Selected(). The static_cast from the base's ListBox presumes the editor creates that typed box, which is worth confirming.

The header needs the full ShopData include, because the template argument now has to be complete. The SortedListBox forward declaration and the QCloseEvent include go away. The Floor plan button is built with ui::Builder, keeping the object name FloorBtn, the caption, the "Edit floor plan" hint and the disabled start state. The old code fixed its size to AddBtn's. I assume the builder's button gives the same size, and that needs checking. helpContext moves from the literal 10 to HelpContext::ShopEditor, which must map to the same topic.

Tests should pin down several behaviours. Showing the editor disables MainForm, and closing it or calling done re-enables it. A close request while the editor is disabled by an open floor plan is ignored and leaves MainForm disabled. SelectedShop returns the highlighted shop. FloorBtn starts disabled and is still found by object name. Help opens the shop editor topic.